Some code points that our width table counts as ordinary glyphs are ones glibc's wcwidth does not know. Examples are unassigned code points, noncharacters, the line and paragraph separators, and the few characters new in Unicode 15.0 (U+0ECE, U+2B739). tmux and most terminals follow that table and draw such characters as nothing with the cursor left in place, so our screen model drifts from what is actually drawn. The same thing happens with the bidi marks U+061C, U+200E and U+200F, which are not dropped like the other bidi controls. The screen should stay in step with the terminal for all of these.

Today is_disputed_code_point returns early for anything at or above 0x10000 and only looks up the utf8proc property inside the BMP. It flags spacing marks, prepended format characters and a few ranges, but it never checks for the categories Cn, Zl or Zp. So an unassigned BMP code point, a noncharacter, U+2028 or U+2029 passes as settled and is laid out at whatever width utf8proc gives it. Meanwhile the terminal, going by glibc's Unicode 14.0 table, treats it as unknown. Separately, is_hidden_control covers U+202A–202E and U+2066–2069 but misses the other three Bidi_Control code points, U+061C, U+200E and U+200F.

I will do the property lookup before the plane check and call a code point disputed when its category is Cn, Zl or Zp. That handles the astral planes too, including unassigned space inside plane 2, which the settled CJK range would otherwise let through. I considered shipping glibc's table, but marking these code points disputed is enough: the writer already fences disputed cells by blanking their columns and placing the cursor itself. Code points utf8proc assigns in 15.0 but glibc does not can't be told apart by category. The BMP and plane-2 ones (U+0ECE, U+2B739) go in a small explicit list; the comment says the other new ones are caught further down, probably by the blanket outside-the-BMP rule. The early return for code points below 0x300 stays, and that range has no unassigned code points.

For the bidi marks I will add the three to is_hidden_control, so clusters drop them like the rest. Tests should sweep every code point: wherever wcwidth returns -1, it must be hidden or disputed. They should also pin is_hidden_control to exactly the C0, DEL, C1 and 12 bidi controls, and check that display_width ignores the new marks.